When a program sends a document to the printer through the Qt print service, nothing appears on screen and the print cannot be stopped. Documents carry a cancel text (for a grid printout it reads "Printing - Click Cancel to quit"), but that text is never shown. The wanted outcome: while printing, a modal box shows the document's cancel text with a Cancel button and the page progress. Pressing Cancel stops printing between pages and withdraws the pages already sent, without reporting a printer error.

Today PaintDocument sets full-page mode, the document name and the page setup, opens a QPainter on the printer, and paints each page in turn with newPage between them. It never looks at document.cancelText, and it never yields to the event loop, so the user gets no feedback and no way to stop a long job. QtPrintService::print only throws RuntimeError(err::PrinterError) when painting fails.

I'll give PaintDocument an optional cancelBox flag that defaults to false. Only print turns it on, so other paths into PaintDocument keep their current behaviour without a dialog. When the flag is set and cancelText is not empty, I create a QProgressDialog ranging from 0 to pageCount. I make it application-modal and set its minimum duration to 0 so it shows at once instead of after Qt's default delay, and I hold it in a unique_ptr so it closes on every return path. Before each page I set the value to p - 1, call processEvents so the Cancel click can arrive, and check wasCanceled. If it is set, I call printer.abort() to withdraw what was already sent, end the painter and return true. A user cancel is not a printer failure, so print must not throw in that case. An empty cancelText means no box, just as before.

The check runs before each page, so a cancel stops the work after the current page at the earliest. The test side should pin down that a grid printout carries the expected cancelText. The dialog itself is probably only checked by hand, since the unit tests likely go through a fake printer.